When the desktop's shortcuts portal accepts the sadhna hotkey but assigns it no key (KDE, for example, leaves the choice to the member), Omvara today treats this as a total failure. It stops listening and tells the member to bind a command instead. In that case Omvara should keep listening for presses and tell the member accurately what to do, in wording that fits their desktop.

Today `PortalHotkey::on_bound` calls `fail()` as soon as the portal's answer leaves the shortcut out. It never subscribes to Activated/Deactivated, so a key the member later assigns in the desktop's settings does nothing. The single `on_unavailable()` callback then runs `tell_hotkey_unavailable(app)`. That function always prints the "bind a key to this command" advice through stderr and a notification, even though on that desktop the shortcut already exists and only needs a key. I plan to subscribe to presses first and then report the shortfall, so a late assignment still reaches `on_key`. The callback will carry a `HotkeyShortfall`, either NotGranted or NotAssigned, instead of the shell guessing from nothing.

The signature changes in `WindowShell`, `GtkShell`, its `Hotkey` struct and `FakeShell`. The message logic moves out of `desktop_actions` into its own header. There it takes the shortfall and `current_desktop()`, so the wording can name the right settings. In compose I pass both through. Tests should check that NotAssigned still delivers presses, and that each shortfall produces its own notice text.